Today, sending a login, payment, business-profile, official-account web page or add-card request through `NTApi::sendReq` always answers NO. Those requests are refused outright, as if they were invalid, because nothing turns them into Natter addresses yet. Apps that depend on these flows cannot reach Natter at all. What is wanted is for each of these requests to be checked against Natter's documented limits and then opened in Natter as its proper address. A request that fails its checks should still answer NO, so that Natter never receives a malformed request.

Right now `sendReq` matches `SendAuthReq`, `PayReq`, `JumpToBizProfileReq`, `JumpToBizWebviewReq` and `AddCardToNTCardPackageReq` and returns false for all of them. A FIXME there says the address builders are still missing. The builders will live on `NTApi`, with one per request kind, and each must first decide whether its request is acceptable. That decision belongs with the existing limit checks in `NTRequestLimits`, next to `textFits` and `authRequestFits`. There it can be tested on its own, apart from URL building and opening.

I'll add one predicate per address form. A login address needs a non-empty scope. A payment needs package, partner id, prepay id, sign and nonce all present and non-empty. A profile jump needs a user name of 1 to `maxAccountNameLength` units and an extMsg within `maxExtLength`. The webview jump needs the same, plus `webType()` exactly 0. Cards are checked two ways: the count must be 1 to `maxCards`, and each item needs an id of 1 to `maxCardIdLength` units and an extMsg within the ext limit. `textFits` already treats absent as fitting, so I'll add `nonEmpty` and a `nameFits` that combines presence, non-emptiness and the upper bound. That way "present and 1 to N units" is never written out by hand in several places. Splitting the card count from the per-item check lets the builder reject an empty or oversized list before it walks the items. The header gets forward declarations of the request classes and the new constants: 1024, 40 and 1024.

Tests should pin the boundaries. A name of exactly the limit passes and one unit over fails. An empty string fails where a name is required, while an absent extMsg passes. A `webType` of 1 fails. Card counts of 0 and of 41 fail, while 1 and 40 pass. Any single empty pay field rejects the whole payment.